When a page's own mobs exceed the per-page cap, a save leaves its old file in place. The mobs that walked out of that page also get written into the page they entered, so they end up in two files. Each mob should stay in exactly one file, still kept in the old file, and the save should still report failure.

Today a page whose own mobs pass max_page_mobs is refused by save_mobs, so its old file survives untouched. Its mobs that walked elsewhere are still in that file. Meanwhile the page they walked into lists them as gained and writes them too. The header comment even admits this: an over-cap page can leave a mob in two files. That is wrong here, because the old file can never let go of them, so taking them elsewhere only duplicates them. The existing test expects that duplication (false in its one-file column).

I'll pass the set of over-cap pages into save_mobs and gains_mobs, as a span of "stay" pages. A mob still filed in one of those pages is left there and not taken. own_mobs counts a page's kept mobs so the caller can find those pages before writing.

Full disk and mutual waiting at the cap are unchanged and can still double-file. The header comment needs to say so.

The tests should pin that the hoppers are in one file, that the save still reports failure, and that this holds even with the neighbour leaving the view (west_leaves).